The engine has no test source for a 4:2:0 picture of odd size, where the chroma planes are not exactly half the picture. Such sources need to convert to a conforming PSP file. Without a fixture and test, that path goes unchecked and could break without anyone noticing.

The recipe table in this file lists the ffmpeg arguments for each test source. The only odd-size source, "odd", is 327 x 245 MJPEG in yuvj422p with PCM sound, so it never hits the 4:2:0 case. I am changing videoChain to take the decoded source's pixel format and size, because the fast scaling path only handles 4:2:0 pictures of even size. The conformity table probably covers the other pixel formats already, but nothing covers 4:2:0 at an odd size, which is the case where that path has to be avoided.

So I add "oddplanar.mkv": testsrc at 327x245 at 25 fps for 4 s, forced to yuv420p and encoded with lossless ffv1 so the pixel format survives exactly. I leave out the audio because it is beside the point. The new engine test converts it to an MP4 and expects no PSP violations with h264 video. The source list comment also needs the new entry.